The automation tests still refer to the dialogs by their old, opaque class names: Tmyquery for the search dialog, Tmyaddedit for the add/edit bookmark dialog and Tmydl for the login dialog. These names say nothing about what each class does and make the tests hard to read. The project is moving to descriptive names, and this test file has to follow so that it builds and keeps exercising the same dialogs under their new names. Test behaviour should not change.

This test file drives the main window through the automation server. It intercepts modal dialogs through h.s.modal.next and casts the QDialog it receives to a concrete type so it can fill fields. Today those casts target Tmydl for the password prompt and Tmyaddedit for the bookmark editor, and it holds the search dialog as a Tmyquery reference obtained from h.w->search().dialog(). It also includes search/Tmyquery.h and views/Tmyaddedit.h. Once those classes are renamed to SearchDialog, BookmarkDialog and LoginDialog, with headers search/SearchDialog.h and views/BookmarkDialog.h, this file stops compiling.

The fix is a mechanical rename. I swap the two includes and keep the include block alphabetical, so views/BookmarkDialog.h goes before CategoryNavigation. Then I change the static_casts and the dialog reference to the new names. The accessor calls on those objects stay as they are: passwordEdit, titleEdit, contentEdit, saveButton, keywordBox and result. I keep the static_cast rather than switching to a checked cast. The tests already rely on the order in which the dialogs appear, and a rename is not the time to change that. For LoginDialog I add no include here, which suggests its header already comes in through another include such as app/Login.h. That still needs a look if the build complains.

The sibling test files get the same rename, and the other renames, such as MainWindow and the Col::Title and Col::Visits columns, land elsewhere. There is no new behaviour to pin down. The existing assertions on what the dialogs see and on the search results should pass unchanged, and that confirms the rename is purely cosmetic.